When a save is cut off between writing the game file and writing its journal (the process is killed in between), the new journal is already written under a temporary name. The next start simply deletes it as a leftover, so the new game loads with an empty journal even though its own journal was sitting right there. The next start should finish such an interrupted save: the game should then load with its own journal. It should still never load an older journal that belongs to another save, and failures here must not stop the game from starting.

Today a save writes the game file and then its journal, each under a temporary name first. If the process dies after the game file lands but before the journal does, the folder holds the new game, the older journal, and the new journal as a save leftover. At startup `RunMain` calls `RemoveSaveLeftovers` on the Save folder, which throws that leftover away. `LoadJournalBeside` then sees that the older journal's saved line does not match the game, drops it, and the game starts with an empty journal. The right journal existed; we deleted it.

The fix belongs at startup, just before `RemoveSaveLeftovers`, not in `LoadJournalBeside`. By load time the leftovers are gone, and keeping them around until some load happens would leave the folder half-finished for as long as nobody loads that game. A new `FinishSavesCutShort(folder)` will walk the folder once. It collects regular files only, judged by `symlink_status`, so links are not followed. Names that `IsSaveLeftover` accepts are the leftovers, and names ending in `.ksv` in any letters are the games. For each leftover it reads up to `kMaxJournalBytes`. It keeps only text that has a saved line and parses with `Journal::FromText`, which quietly skips a leftover that is really a half-written game or anything else. It then looks for the game that the journal was written with, meaning the game file whose `SavedLine` equals the journal's saved line. If that game's journal is missing or was not written with it, the leftover is renamed over it. If the journal already in place belongs to the game, I leave it alone. Either way I stop at the first matching game. Rename errors go into the `error_code` and are ignored, and `RemoveSaveLeftovers` cleans up whatever is still there.

The journal's target name has to be the one saving and loading use. The folder may spell it in other letters, in which case the first such name in sort order wins. That lookup currently sits inline in `LoadJournalBeside`. I will pull it out as `JournalBeside` so both places pick the same file. The comparison of a journal's saved line against a game file's `SavedLine`, reading the game with `kMaxSavedGameBytes`, also becomes a helper, `WrittenWith`. `LoadJournalBeside` keeps its behaviour. If the journal parses and carries a saved line, `own` is whether it was written with this game, and a journal that is not its own is reset. A journal without a saved line still loads as before. The file's header comment gets a sentence about finishing a cut-off save, and `RunMain` needs the journal_file include and the new call.

On edge cases, a leftover matching no game is left for `RemoveSaveLeftovers`. An unreadable or oversized leftover makes `ReadSmallFile` return nothing, so it is skipped. A matching journal already in place is never overwritten with a leftover. And since nothing here returns an error, startup cannot fail because of it.

The existing atomic-save test becomes three cases. In the first, the child is killed between the files. In the second, it is killed and the leftover is removed before the next start. In the third, the journal's write fails. Only the write failure shows the "journal lost" critical box at save time.

After copying the Save folder to a fresh harness and loading, the killed case must show the game's own money history: the two "Прочее" entries followed by "Загрузка игры: $222". The other two cases must show only the load entry. None of the three may ever bring in the older journal.